The program's pictures (backdrop, product and maker logos, the five picture buttons and the window icon) are painted with Qt every time the program starts, and the artwork functions hand back Qt images and a Qt icon. The form code is moving off Qt types, so it needs these pictures as plain PNG file bytes it can load like any other picture. The embedded files must show exactly what the drawing produces, at the layout sizes the form expects. The backdrop must keep its black control areas and blue panel frames, and the icon must keep the classic palette on a transparent ground.

Today the artwork functions draw on demand. BackdropPicture, ProductLogo and MakerLogo return QImages. PictureButton takes a caption and a width and height and paints a button to fit. WindowIcon returns a QIcon that should offer 32×32 and 16×16. The tests check those sizes straight off the returned objects. They check that the backdrop is pure black where the screenshot, description, banner and detail lines sit, and that each rectangle from BackdropPanels has a blueish pixel at the middle of every edge. They also check that the button spots miss every panel.

The form layer is being rewritten around its own types, such as TImage's picture loading from data and SetIcon taking a list of pictures, with std::string captions. It can no longer be fed a QImage or QIcon. So the artwork interface should hand out PNG file bytes as string_views: one per picture, a button chosen by a PictureButtonKind instead of by caption and size, and the two icon sizes as a list. The painting code still has to exist, but only to make those files. I am moving it into an ArtworkDrawing namespace with a ProgramPictures list of named images, which a separate artwork tool runs to write the PNGs. I considered keeping runtime drawing and encoding to PNG on the fly, but that keeps Qt painting in the program's startup path for no gain.

The risk is that the embedded files drift from the drawing, or that the encoding loses something. So the central test decodes each embedded PNG and requires its pixels to equal the drawn image exactly, after converting the decoded image to the drawn image's format. It first asserts the PNG signature, so a wrong blob fails clearly instead of merely decoding to null. One catch is that Qt's text output shifts slightly depending on what earlier drawing cached. The drawings therefore have to be made once per test process, before any other test draws text, which mirrors the tool drawing them in a fresh process. I hold them in a function-local static vector and look them up by name, reporting a failure for an unknown name.

The sizes test walks one table pairing each drawing name, its embedded bytes and its layout size, and checks both the drawn and the decoded size. The button sizes are not all the same: the install-game button is 86×37 but the DirectX one is 86×38, while Help and Exit are 58×37 and About is 50×26. The table has to carry these exactly. The icon list is expected to hold two entries. The table guards its indexing so that a short list produces empty bytes and a failed expectation, not a crash.

The backdrop checks should hold for both the drawn and the decoded image. I loop over the two with a name in every failure message, and first assert the 635×455 size so that pixel reads stay in range. The button-versus-panel overlap check only needs the panel geometry, which now comes from Drawing::BackdropPanels.

The icon gets a new test, since a QIcon can no longer be inspected and PNG could in principle mangle alpha. For the drawn and the embedded 32 and 16 images, I check that each has an alpha channel and a clear top-left corner. Every non-transparent pixel must be fully opaque and one of the sixteen classic colours. Opaque pixels must make up more than a third of the area, so that an empty icon cannot pass.